Building from a noarch RPM does not produce a package for the machine it is meant for. Its architecture comes from the RPM-name mapping rather than from the host, so it can come out wrong and install refuses it. Such packages should default to the host architecture, or to the one given with --arch.

Right now buildFromRPM passes meta->Architecture through mapRPMArch, whatever it holds. A noarch RPM names no real architecture, so the mapper has to pick one. It probably picks a fixed one, as MapDebArch does for Debian "all" by returning aarch64, and that is wrong on an x86_64 host. I will branch on "noarch" and take the architecture from IndependentArch(opts.Arch) with ZOL_ASSIGN_OR_RETURN. That uses the requested architecture, or the host's when none is given. It refuses a bad string such as "amd64", and it refuses a host that is neither x86_64 nor aarch64, with a message pointing at --arch. I am not folding this into mapRPMArch, because that mapper has no access to the options and cannot return an error. An RPM that names its own architecture keeps the mapped value and ignores --arch.

The error comes before the build directory exists, so a bad request costs no extraction. For this to work, Arch has to live in BuildOptions and the CLI has to fill it. The same rule should also cover Debian "all" and directory builds. Tests should check that a noarch RPM built with --arch x86_64 comes out x86_64, that it falls back to the host architecture when no --arch is given, and that an arch-named RPM ignores --arch.